Cp1252 text columns are slow to decode when reading query results. Every non-UTF-8 string from the database is first copied into a temporary byte array, and only then decoded. Large reports fetch many text cells per row, so this extra allocation adds up. Decoding should work straight from the raw buffer.

Today `decode(const QByteArray &)` resizes an empty QString to the byte count and then maps each byte through `decodeByte`. `resize` on a fresh string probably fills it before I overwrite every slot anyway. The database layer also wraps each (pointer, length) column value in `QByteArray(p, len)` just so it can call this function, which costs one heap copy per cell. I'll add an overload taking `const char *` and `qsizetype`. It builds the string with `Qt::Uninitialized`, since every position gets written. The QByteArray version becomes a one-line forward, so existing callers keep working.

The database's `decode(p, len)` then calls the pointer overload directly. The bytes have to be cast to unsigned char before lookup so high cp1252 bytes map correctly. Zero length should yield an empty string. A test should check that both overloads give identical output for all 256 byte values, for embedded NULs, and for empty input.